The paper preview mishandles a selected sheet whose width or height is zero or negative. It still tries to fit the sheet into the view, mark faces read-only, lay a pattern over it and size the view from the result. Such a sheet should show as an empty preview, as if none were selected.

Today TPaperPreview::refill passes paper_ straight to site_->ShowPaper along with the widget's area minus the border, and returns early only when paper_ is null. A sheet with Width() or Height() not greater than zero gets the same treatment as a real one. Fitting a sheet with no extent into the view probably yields a degenerate scale. ShowPaperPattern then lays the pattern over that, and the view is resized from whatever the site reports. A sheet without a size has nothing to fit, so I want it handled the same way as no sheet at all.

Rather than adding a second early return after ShowPaper, I resolve a local paper pointer that is null when paper_ is null or either dimension is not positive. I use it for ShowPaper, for the early return and for ShowPaperPattern. That way the site is cleared through its existing null path instead of being left showing a stale sheet. A test should cover zero and negative sizes, zero in only one dimension, and confirm that a valid sheet still renders with its pattern.